Every device configuration spells out the same six RS485/Modbus communication-error flag names. The factory kinds also repeat the same insertion of the two "Read ID object" diagnostic commands. The copies have already drifted apart in wording, and any fix has to be made in several places. These shared lists should be defined once and reused, and each device should show exactly the same flags and commands as it does today.

This single-processor configuration builds its COM_ERRORS group (byte 1, bit 2) from six literal names: "RS485 Framing err" through "Modbus CRC error". Several other configurations carry the same text, but not all of them. Some say "FIFO" and "Modbus Frame error", and one says "RS485 Frame error". So a single shared group cannot cover them all without changing what some devices display. I will add a shared header with a standard com_errors_group() plus separate rize1_ and zedad_ variants that keep each wording exactly as it is. This file uses the standard spelling, so it takes com_errors_group(). The diagnostics work the same way. This file inserts READ_ID_OBJECT_0 and "READ_ID OBJECT_1" at begin() + 2 of diag_cmd_list, which was already filled earlier. The space in the second id is unclear, but I will keep it, since something may match on it.

Replacing the insert with a plain assignment from factory_diag_commands() drops whatever diag_cmd_list already held. That helper therefore has to return the basic diagnostic list with those two entries in third and fourth place. The basic-only configurations switch to diag_commands() and basic_commands() in the same way. A test should compare each configuration's error groups and command lists, in order and by id and label, against the values hardcoded before this change.